Large content streams of more than 16 MiB decoded are inflated twice. The fast whole-stream inflate gives up, and the slower step-by-step inflate then starts over from the beginning. Streams of that size should be inflated in a single fast pass. Performance on big PDFs depends on it.

Today inflate_whole hands the whole stream to libdeflate in one call. It uses buffers of guessed size that grow fourfold, and it stops growing at kLargestWhole, which is 16 MiB. If the output does not fit within the cap and that limit, it returns nothing, and the caller inflates step by step from the start. That means a legitimately large content stream between 16 MiB and the cap always takes the failed fast attempt first and then pays for the slow path as well. I raise the limit to 64 MiB so it sits beyond the default cap, and I update the comment to match. I do not remove the limit entirely, because it still bounds buffer growth when the caller passes a large cap.

Malformed data behaves as before: damage, a missing checksum or a preset dictionary still gives none, and the step-by-step path keeps what came out before the damage. I still need to check that 64 << 20 is computed as an int without overflow, and it fits easily. A test should inflate a well-formed stream larger than 16 MiB and below the cap, and confirm the fast path returns the full output. It should also confirm that output above the cap still falls back.